When the production record cannot take a finished board's row, the station today only prints the writer's error. The operator never learns where that row went, or whether it later made it into the record. The station should say, per board, whether each row reached the record or sits in another file instead. Rows must not be lost silently.

Today PortView appends each row straight to the RecordWriter. On failure it passes the error string to Problem and then calls Result. The human output gets no notion of a row's fate beyond that one line. Now a keeper sits between the port and the writer and returns a RowState for each row. Result takes that state. The human output keeps printing the result line on standard output as before and ignores the state there, because record trouble belongs on standard error. A separate RowSettled event reports the outcome there, with the morvex-cli prefix and the port prefix from PortLine. For a written row it says the row is now in the production record. Otherwise it names the file that holds the row.

I chose a later settle event over folding the state into Result because a pending row may only be resolved after the result line has gone out. The JSON output also needs both signatures, and other StationOutput implementers still need a look. Tests should check that a row which could not be written produces the "not in the production record" line with its file on standard error. They should also check that standard output stays unchanged, and that a report over that row file works.